The chart draws every journal event the same way: a thin dashed orange line with a label carrying the event's text. Now that a user can drop a marker ("Отметка") into a recording, both while it is live and when a saved log is read back, the chart has to show markers differently from parameter writes. At the moment a marker either looks exactly like a write, or it shows only its bare text with no sign that it is a marker. It should stand out at a glance and read the same way its row reads in the log file.

In ChartView::PlaceMarkers every LogEvent with a row in view becomes a QCPItemStraightLine in each axis rect, drawn with a 1-pixel dashed EventColour pen, plus a text label in the top rect. The label's colour is EventColour.darker(160), its border is EventColour, and its text is event.text. EventRowsInView stacks the labels into rows so they don't overlap. It estimates each label's width with fontMetrics().horizontalAdvance(event.text), and the +10 padding decides when a row frees up again. Events now carry a kind, and markers come in as LogEventKind::Marker. The reader strips the "Отметка: " prefix with MarkerTextOf, and the live window pushes the user's plain text. So event.text for a marker is only the user's words.

For markers I want a separate colour, MarkerColour, a purple, and a solid 2-pixel line so they read as deliberate points rather than machine writes. Writes keep their dashed style. The label should match the file row, so I rebuild it with LogFormat::MarkerEventText(event.text). That keeps "Отметка" in front, and an empty marker still shows as just "Отметка". I could have kept the prefix inside event.text instead. But the reader and the live path both store the bare text, and other code may rely on that, so building the label at draw time is simpler. Small helpers IsMarker and LabelOf keep the condition in one place.

The catch is that the label text is used in two places. If PlaceMarkers draws LabelOf(event) while EventRowsInView still measures event.text, marker labels come out wider than their reserved slot and overlap the next label in the same row. So both places have to go through LabelOf. The colour choice is made once per event, outside the per-rect loop, and feeds the line pen, the label colour and the label pen.

For tests, the log-file tests already cover writing and reading marker rows: the prefix, collapsed whitespace, an empty marker. On the chart side, the things worth checking are that a Marker event produces a solid pen of the marker colour while a write stays dashed, and that the label reads "Отметка: …". A layout check would be two close markers landing in different rows because of their full width. I still need to look at whether any existing chart test compares label text or pen style directly.